The workspace data store currently exposes its cached collections (activeTasks, projects, recentlyCompletedTasks) and its load bookkeeping as public fields. Any caller, tests included, can read or overwrite them directly and skip the store's phase, revision and ownership rules. The store should own these, with readers going through one read-only view of its state and with seeding done the way a real start does it, for example by restoring from the disk cache. The task-page tests must keep checking the same behaviour through that read path.

Today the row tests for the tasks view model reach into the store and read its public fields directly. They check that a refused edit leaves `activeTasks` either without the task or holding the original task, and that deletions and duplicates appear in or vanish from `activeTasks`. Other fixtures go further. They read `store->projects`, poll `store->loadTask`, and even assign `activeTasks`, `ownerId` and the phase by hand before calling `bumpRevision()`. That bypasses every invariant the store is meant to keep, so I am moving the data behind a `state()` accessor that returns the held collections read-only.

In this file the work is only mechanical. Each `member.store->activeTasks` or `maya.store->activeTasks` read becomes `store->state().activeTasks`, and the `findKey` and `containsKey` calls stay the same. The assertions keep their meaning. A refused edit either leaves the row absent or leaves it equal to `hidden`. A partly refused bulk deletion does not report `own` as present. A duplicate lands in the store. I considered adding per-collection getters instead of one `state()`, but a single snapshot accessor keeps the surface small and matches how readers already think about "what the store holds".

Other places have to change along with it. The benchmark-style page builder can no longer poke fields, so it fills a `MacDataCachePayload` with the owner, a `savedAt`, projects, active tasks and an empty completed list, then calls `hydrateFromDisk`. That probably also sets the ready phase and bumps the revision. The teardowns that waited on `loadTask` need an `isLoadRunning()` query instead. The tests themselves stay the safety net. If they still pass unchanged in substance, the reads through `state()` see the same contents the old fields did.